Pressing a button on one of our dialogs only records the answer and clears the pending action. Nothing actually runs the action tied to OK or Cancel. The button press should carry out that action directly. It should also still work when the action itself opens another dialog.

Today clickedButtonAtIndex stores a DialogAnswer (the pending okValue, the button index, whether it was cancelled) under answerMutex. It then resets the pending action to okNone and, on Cancel, clears the kind of dialog. The header comment says the answer is kept for whoever carries out the action, so running the action is left to someone polling lastDialogAnswer. That is the gap. I want the press itself to dispatch the action through a new private static helper that takes the code and the cancelled flag. That keeps the OK/Cancel branching in one place instead of scattering it through callers.

Ordering matters here. I capture okValue() before resetting it, and I clear okValue (and the dialog kind on Cancel) before the action runs. That way an action that opens its own dialog keeps its new code instead of having it wiped afterward. A dialog closed by the program presses nothing, so no action should run in that case. I'll update the header comment to say this. Tests should pin down four things: OK runs the action for the captured code, Cancel runs the cancel path and clears the kind, a nested dialog's code survives, and a programmatic close runs nothing.